When a user types a node's KCL equation, the checker compares it against a form rebuilt separately from the circuit. That form can drift from the equation the nodal system actually solves. The verdict should instead judge the typed equation against the system's own row for that node, including nodes merged through voltage sources.

Today checkNodeEquation builds its expectation with expectedForm from the NodeKcl description. That is a second account of the node's currents, kept apart from addNodeRow, which writes the real rows of the system. Any difference in signs, term order or source handling between the two lets the checker approve an equation the solver does not use. I want the checker to read the row addNodeRow produces. Building the whole dense system for each check would be wasteful. Since addNodeRow is already templated on its writer, the smallest route is a writer that keeps one node's row: add goes into a column map and rhs returns a reference to a single double. nodalRow in this file then wraps that writer.

On the checking side, columns are mapped back to nodes through doc.nodeMap. The rows of every member of a macro node are summed so that the source currents cancel. The row's rhs becomes the negated constant, and the result is reduced just as the typed equation is. When holdsDatum is set, no KCL row decides the node's voltage, so that case probably still needs expectedForm. A test should confirm that a supernode's equation matches the summed rows.